Saving a share fails when the data folder itself, or another folder above the shares folder, does not exist yet. Only the last folder level gets created before the text and PNG files are written, so the first share on a fresh setup can fail to write. Shares should always be saved.

Today the share writer makes only the "shares" folder, with a single ::mkdir on ShellRecords::pathOf("shares"), and ignores the result. If the parent data folder is missing, that mkdir fails with ENOENT and writeFileAtomically then cannot create the .txt file. The records module already has a recursive helper, makeParents, that climbs the path from its last slash. It tries mkdir on the parent and recurses on ENOENT before retrying. It stops at a path with no slash or with the slash at position 0. But makeParents sits in the anonymous namespace, so other files cannot use it.

Rather than writing a second recursive mkdir in the share code, I'll move makeParents out of the anonymous namespace into ShellRecords and declare it in the header. Then writeShare calls it on the full path of the .txt file, which also covers any subfolder that base might contain. The helper's behaviour stays the same. A test should start from a missing data folder and check that both share files appear.